Exporting to the machine does not work today for programs that cannot be saved. One case is an archive working file that is read-only. Another is a program remark with characters Windows-1251 cannot encode. In both cases the save fails and the export stops, so the operator cannot send what is on screen.

The export should go on anyway. The save error is still reported. The image sent must match the tables, and nothing is written to the working file.

Two smaller problems also need fixing. A second export or import must not start the programmer while it is still running. A hex write that fails part-way should give the system's reason.

SpeedButton12Click saves first when the working file exists and is modified. If SpeedButton4Click returns SaveResult::NotStored, the export returns at once. The existing test ExportEndsAfterASaveThatCouldNotRebuildTheImage pins that behaviour: one "Сохранение данных" message, no launch, no hex file. The reason was sound. A failed save leaves currentImage older than the tables, so sending it would put into the machine something other than what the operator sees. The cost is that a read-only archive file, or a remark outside Windows-1251, blocks the export entirely.

The fix is to split StoreImage. One part rebuilds currentImage from the headers and lines tables, as ProgramStore::rebuildImage. The other part encodes the remarks and writes the file. The export then treats a NotStored save as something to recover from: it calls rebuildImage and gives up only if that fails, which happens when the blank image cannot be read. I considered skipping the save and always rebuilding, but the operator still expects a modified file to be saved when that is possible, along with the save's own error message. Because remarks and program numbers are gathered after the rebuild, StoreImage now has to read them straight from the header rows with rowValue instead of collecting them inside the loop. The result is the same, just computed separately.

For the programmer, DeviceTransfer needs to know when the tool has finished, so startProgram becomes runProgram with a completion callback. A running flag is set before the call, because the callback may fire before runProgram returns. The flag is cleared if the launch fails. SpeedButton12Click and SpeedButton11Click both check the flag first and show "Программатор ещё не завершил работу" under their own captions. The check has to come before anything else, so an import does not delete the hex file the tool is reading and does not ask for a save. The tool's exit code is ignored, since it reports its own failures in its own window.

For the hex write, WriteHexFile gets an overload that hands back the errno. The HexWriteError text then appends systemErrorText, for example "Нет места на устройстве" when writing through /dev/full. The old two-argument WriteHexFile stays and forwards to the new one.

The export test replaces the old one and runs both cases. For read-only, I copy the archive, open it, then swap it for a symlink to /proc/sys/kernel/osrelease, which even root cannot write. I assert that it exists and cannot be opened for writing. Each case then sets Param04 and a remark and exports. The test checks the exact save message, that modified is still set, that there is one launch, and that the working file name is unchanged. In the remark case it also checks that the archive bytes are untouched. After that I clear the remark and save-as to a copy. The copy must differ from the loaded image, and the hex file must equal formatHexFile of the copy. That proves what was sent is exactly what a save of the tables would write.

The fake desktop gains holdPrograms and endProgram so a run can be held open. That test checks that both commands refuse with the right message, that no save is requested, that the launch count stays at one, and that the hex file is left alone. After endProgram with a nonzero exit code, a fresh export runs silently. The /dev/full test now asserts the full message instead of just the exception type.